When a busy unit sends a status report slowly, the line fallback delivers it before the line end arrives. The report looks short, and the session decides the unit lacks a map and reprograms it. Only reports that actually finished should be able to trigger reprogramming.

Today `LineChannel` keeps pending lines as plain strings, and `nextLine` returns only the text. A line taken by `lineTimedOut` through `takeStale` arrives in that queue looking exactly like one that ended properly. `dispatchPendingLines` passes each line to `CollectInput`, and `countReportMap` sees a `StatusReport` whose field 3 is missing or not six characters long. It concludes the unit sends no map, when really the rest of the line is still on its way.

I want the channel to record, for each pending line, whether it came with its line end. Lines from `receive` get true and lines from the fallback get false. `nextLine` passes that flag out. I considered changing the return type of `CollectInput`, but that would touch more than is needed. Instead the session stores the flag in `m_lineEnded` while it handles the line and sets it back to true afterward, so any path outside dispatch sees the default. `countReportMap` then returns early for a line that did not end. Other callers of `nextLine` probably need updating. A test should feed a short status report through the fallback and check that no reprogramming happens, and should check that the same short report with its line end still counts.